The early-departure dialog tests choose their own wait for each dialog, a hand-picked 3000 ms at every call. Other suites use other figures, and the default is something else again. On a loaded machine a dialog can show later than that and the test fails for no real reason. When a dialog never shows, the test only gets a null back, with nothing saying what it was waiting for. Waiting for a dialog should use the same patience everywhere, without each test guessing a number. A timeout should also say which dialog never appeared.

Right now `testrig::dialog(key, waitMs)` polls the top-level widgets through `QTest::qWaitFor` for up to `waitMs`, 2000 by default. It returns the visible `QDialog` with that object name, or nullptr. In this test file every call passes 3000 explicitly: in `open()`, in the reject steps, for the `ed-date-picker` chooser, and for the screenshot. Other suites pass 3000 or 10000, and `testing::quiet` gets 20000 in one place. The root of the flakiness is that each test picks its own limit, and those limits are tuned by feel rather than drawn from one shared allowance for a slow machine.

I'll drop the `waitMs` parameter and have `dialog` wait up to `testing::kPatienceMs`, the tests' shared patience. One option would be to keep the parameter and change its default. But then the scattered literals would stay and keep drifting, so I'd rather remove it and let the compiler point at every caller. Because `qWaitFor` returns as soon as the predicate holds, a longer limit costs nothing when the dialog shows quickly. It only adds time on real failures. On a timeout I'll have `dialog` log a `qWarning` that names the key. That way, when `open()` calls `qFatal` or a test dereferences the null to call `reject()` or `screenshotOf`, the log already says which dialog was missing.

The visibility scan also lives inside `whenShown`. I'll factor it into `shownDialog(key)`, which checks once without waiting. Both `dialog` and the `whenShown` timer can use it, and a test that needs "is it up right now" gets a plain check.

Every caller has to change: this file, plus the owner-booking, block-dates, partner-account, and stay-range-picker tests. The partner-account call drops its 10000 and `quiet` its 20000. Whether `quiet`'s default is long enough for the comment about a loaded machine still needs a look. For this file, behaviour should stay the same. The dialog opens, the recording case still keeps `early-departure-dialog` shown after a reject, and the date picker's calendar is still found through the returned chooser. A good check that the helper works is a test asking for a key that never shows. It should return nullptr and log the key rather than hang.